The client's one-instance lock should block a start only while another client is really running. Today a file left at the lock's name can keep the client from starting with a false "already running" message. This can be a file with other content (another process id, another host), a dangling symbolic link, or a link to some other file. A link must also never lead the client to change the file it points to. When the lock file cannot be used at all, for example because a directory sits at its name, the status should say which file it is and why.

The lock handling lives elsewhere and still needs a close look. The existing two-process test only covers the positive case: a second client ends and leaves the running one whole. Nothing pins down what happens when the lock's name, next to the settings file and called LUBrenviktool.lock, holds something no running client owns. The content "4242\nLUBrenviktool\nanother-host\n" is worth trying because it has the shape of a pid/app/host lock record. A lock that trusts such a record probably cannot call one from another host stale, and so reports the client as already running for good.

I want ownership to rest on the running process itself, not on what the file says. A leftover file of any content should then be taken over. A dangling link or a link to another file must neither block the start nor be written through. I'd rather rely on a lock that dies with its process, and on refusing to follow links, than on timestamps or on parsing a stale-lock record. Removing whatever sits at the name before every start would be simpler, but it would break the real two-process case, which has to keep working. When the name cannot be opened as a lock at all, the start should fail with a plain status. That status names the file in quotes and gives the system's reason.

The test copies the program into a fresh directory and writes settings with LUService=0. It then goes through three leftovers in turn: a plain file with the foreign record, a link into a missing "nowhere" directory, and a link to other.txt. Before each one it removes the lock and rewrites other.txt as "keep". After a quiet Check run, neither server.txt nor the captured output may contain "already running", and other.txt must still read "keep". I keep the three cases in an array of std::function, which is why the test needs the functional header.

Last, a directory created at the lock's name must produce exactly "ERROR\r\nThe Live Update Client cannot start: its lock file \"<path>\" cannot be used. Is a directory\r\n" in server.txt. Fixing that text checks both the named path and the appended system reason, so the start cannot fall back to a generic failure or to the already-running message.